The map viewer needs a point inspector that names what lies under the cursor. It should show the terrain kind, the building quality, the object type, and for some objects a finer name such as the tree kind, granite size or headquarters player. Codes the viewer does not recognise should show no name rather than "Unknown (n)". This keeps the readout short. The table-driven text test has to cover these routines as well.

The test file drives name routines through TextRoutine. It maps a routine name and input string onto calls like WorldTypeName, AnimalName and AreaTypeName, and checks them against rows of a table. A sweep over codes 0 to 255 then expects "Unknown (n)" for any code without its own row. For the inspector I am adding TerrainName, BuildingQualityName, ObjectTypeName and ObjectName. They deliberately return an empty string for unlisted codes. I use a NameOrEmpty helper instead of the NameFromTable path that the document's lists use, because the inspector should stay quiet about codes it cannot name.

The test therefore needs new dispatch entries "terrain", "quality" and "object". It also needs "objectname", whose input is "type index": the type is parsed by code(), and the index comes from std::stoi on the substring from the first space, like the existing hexpad entry. I extend the unknown-code sweep to the three new single-code routines. For those, the fallback expectation becomes empty, and the world, animal and area routines keep "Unknown (n)". ObjectName takes two bytes, so sweeping it exhaustively is not practical. Its table rows should cover headquarters indices near 7, tree indices with and without the 0x30 pattern in bits 0x38, and granite sizes 0, 1, 6 and 7. The table also needs rows for terrain codes with empty entries, such as 17 and 23 to 33, and codes past the table end.